When an activity such as the flash cards or the listening quiz is run on a study set, it can only record an overall score. It cannot say which phrase of which installed subject each card was, because the study-set file carries only the phrase texts and sound slots. We want every answer recorded per phrase: the user, the subject file, the phrase number, whether the first answer was right, and the date and time. Later reviews depend on that history. An activity started without this information, or with information that does not fit the set, must still run and still record its score.

Today readStudySetFile opens the file and refuses anything over 1024 * 1024 bytes. It then splits the UTF-8 text into lines, dropping a trailing empty line and a final CR on each line, checks line 2 for a program code, and builds the header fields and the phrases. Nothing in it ties a phrase back to its subject and phrase number. The main menu is now going to write a separate keys file beside the study set, with one line per slot made of the number, a TAB and the subject file name. So the reader has to pick that file up. I keep it as its own file rather than adding lines to the study set, so that the study-set format, its checks and any activity that already reads it stay as they are.

I move the line splitting into a small fileLines helper and use it for both files. I add studyKeysPath, which replaces a trailing ".txt" with ".keys", or appends ".keys" when there is no such ending. I add readStudyKeys, which takes the expected count. The keys are optional, so every fault gives an empty vector and never throws. That covers a file that cannot be opened, one over 64 * 1024 bytes, a line count other than the phrase count, a line with no TAB or one that starts with the TAB, a number that does not parse, and an empty name after the TAB. An empty keys vector means no per-phrase answers are recorded. This is better than a partial list, which could pin answers on the wrong phrases. readStudySetFile fills set.keys with phrases.size() as the count.

Tests should cover the main menu writing the keys and an activity recording one answer line per card in phrase order, counting only the first try, beside the single score. I also want tests for the reader itself: a missing file, a wrong line count, a malformed line, and CR LF endings.